Each point of the stroke mesh carries every per-stroke field from the moment the brush is pressed: its start position, a relaxed working position, three move stamps, a relaxation mark and full pointers to its polygons. Polygons likewise hold pointers to their corners and a move stamp. On large meshes most points and polygons are never reached by the brush, yet all of them pay for this state, and press-time memory and collection cost grow with it. The per-point and per-polygon records collected at press should be much smaller. Grabbing, relaxation and the brush's results must not change.

Today `GrabPoint` is built for every foreground point at press, and holds all of this state. That includes `start`, which is copied from the same position as `pos`, and `relaxed`. It also includes the stamps `regionMove`, `markMove` and `touchMove`, plus `initialMark`, a `polygons` pointer into the pool and a redundant `index`. `GrabPolygon` holds four `GrabPoint *` corners and a `listMove` stamp. Only the relaxation and move code reads the move fields, and only for points the brush actually reaches. The split between `GrabPoint` and the lazily made `GrabPointDetail` already exists for links, ring and normal. So the cause is simply that the move state was never moved to the detail side.

I'll move `start`, `relaxed`, the three move stamps and `initialMark` into `GrabPointDetail`, guarded by a `movesReady` byte on the point. An accessor, `movesOf`, sets them up on first use. It copies `pos` into `start`, which is correct only because no move has changed `pos` yet, and it zeroes the stamps. This means every write to a point's position, stamps or relaxed position has to go through `movesOf` first. A move that writes `pos` directly before calling it would record the wrong start.

Reads that must not allocate get their own helpers. `startOf` returns `pos` while the moves are not ready, and `regionMoveOf` returns 0. The relaxation's `relaxedOf` then uses `inRegion`, so a point never joined keeps reading `pos`. In the same spirit, `listMove` moves into `GrabPolygonNormals` behind `listMoveReady`, since only polygons the relaxation touches need it. I considered a per-stroke bulk reset of these fields instead. But that would mean touching every detail at press, which is exactly the cost I want to avoid.

Pointers become array places. `index` goes away, because `p - m->points` gives the same number; `pointIndexOf` and `detailOf` compute it. `polygons` becomes `firstPolygon`, an int offset into `polygonPool`, which itself holds int places in the polygon array. Corners become `int corner[4]`, read through `cornerOf`. Past `numCorners` the stored value is 0, not a null pointer, so any code that tested a corner for null must test `numCorners` instead. That needs a look in every caller.

The call sites that need changing are `polygonNormal` (it now takes the mesh), `makeLinks`, `isCornerOf`, `measureRingDepth` and its sort lambda, and the relaxation's `marked`, `join`, `takePolygon` and `relaxAround`. The rest of the move code probably needs the same treatment, especially wherever `touchMove` is stamped. Collection resets `movesReady` and `listMoveReady` so each stroke starts clean. With int offsets, the pool sizes must fit an int, and `makeLinks` widens to long long before multiplying by 2 for the link pool. Collection should also count the corner entries of recorded polygons, probably so the pool sizing or its bounds can be checked against that limit.

A test should pin down several things. Grab-and-relax results should be unchanged on a mesh where the brush reaches only part of the surface. A point's start position should still be its press position after several moves. Rest lengths along lines should stay those of the start shape. `relaxedOf` should return `pos` for points outside the region. A second stroke on the same mesh should begin with zeroed stamps and fresh start positions. Lines and polygons with a repeated corner should still produce no self-link.